When a large paste happens inside a key press, two busy-cursor waits are nested. Each one repaints its named text box at the end, so the box is painted twice for a single user action, which wastes time on big texts. A nested wait should do nothing and leave the outer wait to handle the cursor and the repaint.

Today BusyCursor turns on whenever the character count reaches threshold. It sets the wait cursor, and on destruction it repaints box_ (if that widget still exists) and restores the override cursor. When a paste runs inside a key press and both guards cross the threshold, both turn on. Both then repaint, and the inner repaint is wasted because the outer one paints the box again right after. Qt's override cursor stack keeps the cursor itself balanced, so the problem is the double paint. I could add a flag for callers to pass, but the key-press code should not need to know what runs inside it. A single static shown_ flag is simpler: on_ also requires !shown_, the first guard that turns on sets it, and that guard's destructor clears it. An inner guard has on_ false and returns early in the destructor, so it paints nothing and restores nothing.

This assumes one GUI thread and strict nesting, which scoped guards give. If an outer wait is under the threshold, an inner large one still turns on, as it should. A test should check that in a nested pair only the outer guard sets and restores the cursor and repaints the box once, and that a later wait works again after the outer guard has ended.